The CLI commands (convert, rings, collect) each repeat the same code to pick and open the definition database and report a failure. The convert command's default CSV name and the collect plan's RLB name use two hand-written extension-swapping routines that disagree on dot-files. I want one shared behaviour for each, so the commands behave the same and the rules can't drift apart.

Today RunConvertCommand, RunRingsCommand and RunCollectCommand each fall back to DefinitionDb::DefaultPath() when no path is given, call db.Open, and on failure print "tessaro-cli: cannot open the definition database" plus the path, then return kExitFailed. I'll move that into one CLI-side helper that takes the DefinitionDb, the configured path and the error stream and returns whether it opened. Each caller then only maps false to kExitFailed. The message text and the fallback rule must stay exactly as they are. The helper's header probably has to bring in DefinitionDb, because the command files stop including it directly.

The path logic is subtler. DefaultCsvPath treats a dot as an extension only when there is no slash or dot > slash + 1, so "dir/.hidden" gains ".CSV". RlbPathFor only rejects a dot before the slash, so "dir/.hidden" becomes "dir/.RLB". Sharing one ChangeExtension in the support layer forces a single rule. I'd keep the leading-dot-is-not-an-extension rule, and flag the small change for RlbPathFor. Tests should cover a plain name, a name with no extension, a dot inside a directory component, a leading-dot file name, and a name with several dots, where only the last suffix is replaced.